The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on a separate line, short one-line bodies and overlong lines are scattered through the code, and case labels sit flush with their switch. The codebase should follow one uniform style so diffs and reviews stay clean.

In FrameAssembler, the constructor, onComm and endOfFrame all put the opening brace on its own line. The constructor's brace sits on the line after its member-initializer list. Other sources in the project share the same habits. SerialPort collapses small bodies such as PortOpen onto one line and lets some lines run long, ConverterLink's switch leaves its case labels unindented, and ModuleWindow includes "app/Controls.h" out of alphabetical order. The cause is that no single formatter configuration is being enforced. I want attached braces, one-line bodies expanded, long lines wrapped, case labels indented and includes sorted, with no change to behaviour.

I am running the formatter over the whole tree rather than hand-editing only this file, so every source ends up in the same style at once. In this file only brace placement changes. The timer setup, the kEvReceive check and the notOpenReported_ guard in endOfFrame keep their exact logic. The proof will be that the project still builds and the existing tests pass unchanged. The include reorder in ModuleWindow probably still needs a quick build check, to confirm no header depends on that ordering.